When Open fails after the device is already open, for example with four data bits that no terminal accepts, the port should stay enabled. Close must then release it without hanging, and a later Open with valid settings must work. Event handlers, which may close the port, must never run while Open is still configuring it.

Today Open starts the event thread right after creating it, before UpdateCommTimeouts, UpdateDataControlBlock and the buffer check. A handler can therefore fire, and even close the port, while Open is still configuring it. I want to call Resume last. But if configuration throws, the TCommEventThread exists and has never run. WaitForEnd blocks on FFinished with an infinite wait, and that event is probably only signalled by the running thread as it leaves Execute. Close probably ends up in WaitForEnd, so it would hang.

I could set FFinished at construction, or create the thread only after configuration. The first muddles what the event means. The second leaves Close to handle a port that is enabled but has no thread. A plain FStarted flag, set in Resume before the thread launches, is simpler: WaitForEnd then waits only for a thread that was actually started. A plain bool is probably enough because Resume and WaitForEnd are called from the owning side, though that needs a check. The test should pin down the whole path: a da4 Open throws EINVAL, Enabled stays true, Close returns and clears Enabled, and Open with da8 then succeeds.